When a Lua script installs a metatable on its globals or tables, such as a strict _G that raises on unknown names, the native code that reads `EventManager.dispatch` or registers `setSocketIpAndPort` can hit an unprotected Lua error and bring the app down. The native side should tolerate such refusals, log them, and skip the event instead of crashing.

In this file, `dispatch_lua_event` calls plain `lua_getglobal` for `EventManager` and then `lua_getfield` for `dispatch`. Both can run `__index` metamethods. If a script's strict _G or a table's metatable raises, the error happens outside any pcall and unwinds straight through the C++ frames. `socket_register_script` uses `lua_register`, which assigns a global and so can hit `__newindex` in the same way. I will send these through the shared helpers the other callers are moving to: `lua_script::getGlobal`, `getField` and `registerFunction`. That keeps the behaviour the same across the codebase.

For the event path, I want reads that respect metatables, so I use the non-raw `getGlobal` and `getField`. A refusal is logged and nothing is delivered. The existing `lua_istable` and `lua_isfunction` checks already return early, and `LuaGuard` restores the stack. The open question is what the helper leaves on the stack when a read fails. It should probably be nil, so those checks bail out cleanly. A test should install a strict _G that raises on `EventManager`, call `dispatch_lua_event`, and check that there is no crash, nothing is delivered and the stack is balanced. A second test should check that registering still works when `__newindex` raises.